Report publishing and the stored report name always follow the database and application folder held in the program's global settings. The caller of the report functions cannot say which database or folder a report belongs to. It should be able to, so that reports can be produced and tested against any chosen data location.

Today PublicaRelatorio and PerguntaNomeRelatorio take no location at all. Underneath them, PastaRelatorios reads Globais::instancia().CaminhoBanco and PaginaComDados reads Globais::instancia().PastaAplicacao. LeNomeRelatorio and GravaNomeRelatorio probably reach the global database the same way. That hidden dependency makes these functions awkward to test and ties them to one process-wide state. I am threading the location through explicitly. PublicaRelatorio gains a const LocalDados& that it passes down to EscreveRelatorio, where the page comes from dados.pasta and the file lands beside dados.banco. PerguntaNomeRelatorio takes the banco path and hands it to both the read and the write of the name. I prefer this to simply reading globals at the top level, because it removes the global include from the lower layer entirely.

Every caller has to change with it. GeraRelatorioMalhas passes dados and dados.banco, and JanelaChip passes contexto().dados. Any other callers still need a look. Tests should pin two things. The first is that the name is read from and stored to the given banco and no other. The second is that the report file is written under "relatorios" beside that banco, while the page template is read from the given folder. A cancelled prompt must still store nothing.